The dialect table for gcc's -std= names gets the GNU C dialects wrong. Every gnuNN name, and the default with no -std= at all, is read as the matching strict ISO standard. So gnu99 and later, and plain gcc, do not treat R"(...)" as a raw string, even though gcc does. The default should be gnu17, as gcc's is. Each dialect should read exactly the tokens gcc and g++ read for it: raw strings, digit separators, `::`, C++ tokens, literal suffixes and `<=>`. Tokenising should then match the compiler.

Today every dialect is a positional aggregate of a version string and eight booleans. The meaning of each slot lives only in a comment above the C constants. The C table defines kGnu90 through kGnu23, but kCDialects never uses them. "gnu99" and "gnu9x" map to kC99, "gnu11" to kC11, and so on, and the empty name maps to kC17. Since kC17 has raw_strings false, a plain gcc invocation never reads R"(...)". gcc itself reads it in GNU C from gnu99. The C++ side has a full kGnuxx set that only repeats the kCxx values field for field.

The root cause is the shape. Eight positional booleans are easy to misalign and hard to review. The tables differ along only a couple of axes, which the literals hide. In C, the only questions are whether the dialect is GNU from gnu99 on, which gives raw strings, and whether it is C2X or later, which gives digit separators and `::`. I'll write a small constexpr helper taking the version, a raw_strings flag and a c2x flag, using designated initializers. Each table constant then says what it means. Then I'll point the gnu99 through gnu23 names at the GNU constants and make the empty name kGnu17. gnu89 and gnu90 stay on kC90, because GNU C90 does not read raw strings. That makes kGnu90 redundant, so it goes.

In C++, the features follow the standard's year: C++98/03 has `::` and C++'s own tokens but no raw strings or user literals. C++11 adds those two, C++14 adds digit separators, and C++20 adds `<=>`. A helper keyed on a two-digit year does this. The catch is that 98 is numerically larger than 11. So "is it C++11 or later" has to be "year < 98", and the later thresholds are only valid combined with that. g++'s GNU modes read the same tokens as the ISO ones. The duplicate kGnuxx constants can go, and the gnu++ names in kCxxDialects probably point at the kCxx constants instead. I still need to confirm every entry in that table now names a constant that exists.

The struct needs matching edits. raw_strings defaults to true today, so anything built with a default or designated initializer silently reads raw strings. With designated initializers, that default becomes dangerous, so I'll make it false and fix its comment to "GNU C from gnu99, C++11 on". I'll also drop the line_comments field. The old comment claims "all but C90" have it, but kGnu90 disagrees with kC90 on it, and carrying it into the helpers adds a dimension nobody asked about. Any code that reads line_comments must be found and changed before the field goes. The positional initializer for detail::lexing_dialect_value also breaks once the field is removed. I'll rewrite it with designators as gnu17: version "201710L" with raw_strings true, since it stands for the C compiler's default.

Edge cases are mostly the aliases. c++03 must share C++98's tokens. c2x and c23 differ only in version. gnu2x and gnu23 need both raw strings and the C2X tokens. cplusplus_tokens must stay false for every C dialect, gnu23 included.

The test should pin down the token flags, not just the versions. It should check that the default and gnu99 read raw strings while gnu90 and c17 do not, and that `::` starts at c2x but not c17. gnu23 should have digit separators without C++ tokens. c++03 should have scope and C++ tokens but neither raw strings nor user literals, and gnu++11 should have both but no digit separators. c++14 should gain separators, and spaceship should be off in c++17 and on in c++2a. The existing version tests should keep passing unchanged.